The index-location code still uses capitalised function names like LocateIndexDatabase and ProvideIndexDatabase and a trailing-underscore field name, template_. This is unlike the camelCase naming used elsewhere, which makes the code read inconsistently and harder to navigate. The names should match the project's lower-camel style, with no change in behaviour.

Today this file offers LocateIndexDatabase, which works out an IndexLocation from the executable folder and the user's data folder without touching any file. It also offers ProvideIndexDatabase, which copies the empty template to the path when no index file is there yet. A failure to copy is shown in a message box, and the path is returned either way. The struct field template_ uses a trailing underscore, probably to avoid the keyword, and that reads oddly. I am renaming the two functions to locateIndex and provideIndex and the field to emptyTemplate. The new field name also says what the file is, which helps more than just dodging the keyword.

The logic must stay exactly as it is: the hasInstalled/hasBeside choice, the isIndexFile guard and copyFileIfAbsent. Every caller has to be renamed in the same step, namely the header, runningCopyName, the help text in answerCommandLine and openIndex, or the build breaks. Existing tests of location and copying behaviour should pass unchanged apart from the names they call.